When a field's text holds characters that Windows-1252 cannot represent, the writer replaces them quietly and the saved file differs from what the user entered, with no sign of it. We want every written line or quoted text field that lost characters in conversion to be reported by its place, so the caller can warn the user.

Today `FileText` copies the UTF-8 text and turns CR and LF into spaces. In quoted fields it also turns double quotes into single quotes. It then returns `Utf8ToCp1252(t)`, and nothing learns whether that conversion dropped or substituted anything. Both `FieldWriter::Line` and `FieldWriter::Text` append that result straight to `bytes_`. The information exists only inside the converter. I will pass a `bool* lossy` through `FileText` into `Utf8ToCp1252`. I still need to check that the converter takes that out-parameter and sets it only for real losses.

`Line` and `Text` return `FieldWriter&` for chaining, so returning a flag from them is awkward. Instead, one member helper appends the converted text and, when a loss occurred and a `losses_` list is attached, pushes the current `place_`. A null `losses_` means the caller does not want a report. I still need to look at how `place_` is kept current. The deliberate CR/LF and quote replacements must not count as losses. There is one entry per field, not per character, and the separators and quote bytes are unchanged. Tests should check that a character outside Windows-1252 records its place. They should also check that é, quotes and newlines record nothing, and that the written bytes stay as before.